The probe reports how a cached 50 MiB file behaves when it is mapped and read and when it is read() into a buffer, both while the system holds it in cache and after the system has dropped it. It says nothing about small writes made in place. Page numbers are written that way: a few bytes at scattered records, one positioned write each. I want the probe to also report what one such write costs, in microseconds, for both file states, so we can tell whether those writes matter to a run's time and faults.

Today the probe opens the file read-only and, for each state, times a mapped pass over every 512th byte with its fault count and a read() into an already-touched buffer. It prints the medians of those timings. Nothing in it writes to the file after creating it, so it cannot say what a small in-place write costs. The first thing to change is the open: it has to become read-write, because the probe will now write through the same descriptor. The file is created with "wb" just before the open, so it is writable.

I'll time 400 pwrite calls of 4 bytes per round over 5 rounds and report the median per-write time. Now() is in milliseconds, so each round's time is multiplied by 1000 and divided by 400. I use pwrite instead of storing through the mapping, because a positioned write per field is how page numbers are written, and that path is the one to measure. The records are picked with a 7919 stride modulo the record count (kBytes / 512), with the round added, and the write goes at byte 16 of the record. The highest offset stays well inside the file. The probe prints the write time next to the existing numbers in the same line.

A few points still need a look. After a drop, the first write to a page probably forces that page to be read back in. Records that sit next to each other share a 4 KiB page, so later rounds may land on pages that an earlier round already brought in. The writes also leave pages dirty. Whether the next drop really evicts dirty pages depends on how the drop is done, and I still need to check that. The check that matters is that the dropped-state figure really reflects uncached writes.